The pad notification test defines its own hang watchdog and hang bound. Other device notification tests need the same guard, which aborts the run when a join or stop never returns, and copying it into each file means the bound and behaviour can drift apart. The watchdog and bound should be defined once and shared by these tests, with the pad test's behaviour unchanged.

Right now the pad notification test has a file-local kHangBound of five seconds and a Watchdog class. The class starts a thread that waits on a condition variable until the destructor sets m_done. If that doesn't happen within the bound, it prints "hang: <what>" to stderr and calls std::abort. This is generic device-test plumbing with nothing pad-specific in it. Other notification tests probably want it too, so I'm moving it into a shared support header under the devicetest namespace. The pad test will include that header and bring the names in with using-declarations. That way its existing uses of Watchdog and kHangBound don't change, which is better than rewriting every call site with a qualified name.

Once the class is gone, this file no longer needs cstdio, cstdlib or thread. I'm keeping condition_variable, mutex, deque and functional because RecordingTarget and the rest of the file probably still use them, and I'll check that. The shared header has to carry its own includes and keep exactly the five-second bound and the abort-on-timeout behaviour. Existing tests should keep passing as they are. The thing to confirm is that the pad tests still build and run, and that a stop that hangs still aborts with the same message.